The pre-parse walk of a DICOM data set currently estimates how large DCMTK's parsed tree will grow. It charges a fixed cost per item and element plus the bytes kept in memory, and it refuses data sets whose total exceeds an allowance scaled from the stored size. This is a guess made before DCMTK parses. It has to carry the stored size and the in-memory threshold through every caller, and a tally through every walk. The number of items and elements DCMTK builds should instead be bounded where the parse actually happens. The walk should keep only its structural checks.

Today walkDataSet takes a WalkLimits carrying storedBytes and inMemoryUpTo, plus a WalkTally that can span several walks (a file's meta group and its data set). Each item or element it meets goes through count(). That adds kNodeCost (256) plus the kept value length to the tally and compares the total with an allowance of kTreeFloorBytes (64 MiB) plus kTreeBytesPerStoredByte (16) times the stored bytes. Past the allowance the walk stops and returns an "unsound structure" refusal. The exception is a walk where lengths must fit, which may report a value running past the end instead. The file reader and the network receiver both fill in storedBytes and keep a tally only for this purpose.

The trouble is that this is a model of DCMTK's memory, computed from outside. The per-node cost is an average, the in-memory threshold has to match DCMTK's read setting, and deflated data sets are charged for their deflated bytes. A count of items and elements kept inside DCMTK's parse measures the real quantity directly. It also applies however the parse is reached. So I'm moving the node bound into the parse, declared in dcmParseBound.h. The header only needs a comment pointing there. The walk keeps what only it can do: limiting sequence depth before DCMTK recurses, refusing directory record sequences, and keeping values within their holders.

In this header I drop the node-cost comment bullet, the three constants, the storedBytes and inMemoryUpTo fields, the WalkTally struct and the tally parameter. In the walk I remove the allowance, count(), kept() and the budget refusal. When lengths need not fit, it now returns EC_Normal. DicomFile::open and parseReceived stop setting storedBytes and stop building a tally. The header that included dcmFile.h probably only needs dcmWalk.h now.

The crafted-file tests still have to refuse the 5.6 MB file of empty items. They now do so through the parse's own count, lowered with setParseNodeLimit(kTestNodeLimit) so sanitiser builds finish quickly and restored afterwards. A test should check that this file is refused by every reader and by the storage server, and that the next sound file is still read and stored. The genuine rows must stay accepted under the lowered limit. I also need to check that the real default limit leaves large genuine dose reports untouched.